Packet debugging on a link does not give a complete, reliable record of the traffic. What is wanted: once packet debugging is enabled with aLink_PacketDebug_Enable, every packet the link sends or receives appears in the log, in the order it went over the wire, and can be read back with aLink_PacketDebug_Read. That includes each packet packed into a pooled write and the packets flushed out when the link stops, but not the internal wake-up packet. A reset of the link should keep the log. Destroying the link should free it, and a later enable must not bring it back.

Today the record holds the packet log as a plain pointer next to logSize and logMutex. The header says the destructor frees the log mutex only "when it was left". It also says aLink_Init clears the filter and log fields, so a reset would drop a log the user had enabled. The reader and writer need to test for "no log" on every packet without taking a lock. A plain pointer that an enable or a destroy changes on another thread is a race. Taking the mutex for every packet would cost something even when nobody is logging.

So I am making packetLog a std::atomic pointer. The threads load it with acquire as the cheap check, then lock logMutex and load it again before appending, so a disable that has already returned is respected. Creating, replacing and freeing the log happen only under logMutex. The first init makes logMutex once, the record keeps it for its whole life, and the destructor frees it. aLink_Init stops touching the filter and log fields, so a reset keeps them and a first init simply finds them zero. A logRetired flag, guarded by the mutex, is set when the log is freed at destroy. Without it, an enable that races the destroy could create a log that nothing frees. The enable path probably needs to check this flag and logSize under the lock, and I still need to confirm that.

On the wire side, a sent packet is recorded before the write, so a module's answer, which the reader records as it arrives, always comes after its request. A pooled write is split back into its [address][length][data] packets, one record each. The destroy path has to free the log under the mutex before the stream goes.

The tests should check two things. First, a pooled burst of 200 packets logs every one, not just the first. Second, the final flush at stop is logged packet by packet, with the force-route-off packet included and no wake-up packet.